The transfer pool's reuse of connections across queued files is only tested against a server that keeps connections alive. It is unclear whether queued downloads still complete correctly when the server sends "Connection: close" after every file. Each such file should complete, intact, on a fresh connection, without the pool retrying a dead socket or failing the download.

The existing test queues many files and checks that they share threads and connections. It records each request's remotePort to count distinct connections, and it checks that the pool settles back to one thread. Nothing covers the opposite server behaviour. When a response carries "Connection: close", a worker that keeps its socket for the next queued file would probably write into a closed connection. That could fail the download or send the request twice. I want the same test to state that each closing response costs exactly one connection.

I will extend the test rather than write a new one. It already has the server, recorder, port set and an idle pool. I serve the same body with a Connection: close header and note the request count before starting. Then I start six downloads and wait for every one to complete. I compare the last file's bytes with the body. I gather remote ports from only the new requests and expect exactly six. That rules out both reuse of a closed socket and an extra reconnect per file. Whether the pool already honours this still needs checking.